The render mode and render method are plain integers, and the tests mirror that with their own numeric constants (0 to 4 for the modes, 0 and 1 for the methods). Nothing stops a test or a caller from passing the wrong number or mixing a mode up with a method, and the tests repeat magic numbers that must stay in step with the real values. The mode and method should be strongly typed values. The mesh tests for feedback, state and paths, and the menu tests, should use them, so a mistake fails at compile time.

Today the feedback test includes "flight/render_state.h" and declares kPoints, kSections, kWireframe, kFlat and kSmooth as int32_t values 0 through 4. It declares kDirect and kArrays as 0 and 1. Its Catch helper takes int32_t mode and method and passes them straight to mesh.SetMethod and mesh.SetRenderMode. The loops in the points and solid-mode tests iterate over int32_t as well. Because both parameters are the same integer type, swapping the mode and method arguments in Catch compiles without complaint. The literal values also only work as long as they match whatever the mesh expects.

The mesh setters and the settings structure now take RenderMode and RenderMethod scoped enums, which are reached through "display/extensions.h". So the test's constants become typed aliases of the enumerators: kFlat for RenderMode::SolidFlat, kDirect for RenderMethod::DirectVertices, and so on. Catch takes the two enum types. I keep the short local names rather than spelling RenderMode:: everywhere, which keeps the test bodies unchanged apart from the loop variable types and the casts in the diagnostics. I could drop the aliases entirely, but that churns every call site for no gain.

A scoped enum does not stream into gtest messages or SCOPED_TRACE on its own. So the diagnostics cast to int with static_cast<int>(mode) and static_cast<int>(method), and the traces read the same as before. In the paths test, the comparison mode >= kFlat still works, because both sides are RenderMode and scoped enums support relational comparison between the same type. That ordering depends on SolidFlat and SolidSmooth coming after the line modes in the enum, which is worth confirming. The menu test loops over an int up to kRenderModeCount and casts each value to RenderMode. That relies on the enumerators being contiguous from zero in menu order, which I should check too.

The state test's kAllModes array, the paths test and the menu test need the same treatment. Old uses of WIREFRAME, VERTEX_ARRAYS, SOLID_SMOOTH and DIRECT_VERTICES become enumerator names. The tests check the same behaviour as before. What they now pin down is that the typed values reach the mesh and settings correctly: for example, the points test still expects vertices 28 through 31 and then 0 through 3 for each method. Any remaining integer caller elsewhere will surface as a compile error, which is the point.